The backtest tool spends too much time writing its event log to stdout. Every event line costs two separate stdio calls and goes through a large stdout buffer that the tool sets itself. Writing millions of lines should cost far fewer calls and copies, with no lines lost or reordered at exit.

Right now CConsoleUi::AppendEventLine does an fwrite of the line and then a putc of the newline for every event. The backtest's main gives stdout a 1 MiB static buffer through setvbuf, so each line is copied into that buffer before it reaches the system. My plan is to build the lines up in a private Pending string and hand them to fwrite as one block once it reaches 256 KiB. A Flush method does that write. The stdio buffer is probably the default one, smaller than the block, so a block that large likely skips the extra copy. That is why I'm dropping the setvbuf call instead of keeping it, because a 1 MiB buffer would take the copy again.

Some cases need care. When flushEach is set, every line still has to go out at once, so I flush Pending and then fflush stdout. The quiet path still counts events and returns before it buffers anything. Anything still pending at the end has to be written before stdout is flushed. So main calls ui.Flush() ahead of fflush, and the destructor flushes as a fallback. A test should check that the output matches line for line, in order, in buffered mode, when flushEach is set, and at exit.